Scenarios for the demo driver cannot express a full-screen program, such as a game, in front of the desktop, or the product's game-mode setting. That leaves untested how toasts behave while one is running. A scenario should be able to list such periods. The run should refuse them, with a clear message, on a target that cannot show one. Separately, a "secondsFromStart" moment that falls outside 32-bit Unix time is silently wrapped into a wrong date today. It should be refused before anything runs, and the message should name the alert and value.

Today the Recorder reads the start time itself, at the top of Run, from target_.UnixTime(). MakeNotification then writes each moment as static_cast<std::int32_t>(start + value.seconds). Any sum outside the uint32 range therefore turns into some unrelated time, and nothing says so. The parser is getting a bound on secondsFromStart, Value::kMomentSpan, so start + seconds can no longer overflow int64. The parser cannot know the start, though, so only the driver can tell whether the resulting moment fits. I move the UnixTime() call into RunScenario, check every SecondsFromStart value against 0..UINT32_MAX there, and hand the start to the Recorder as a const member. A ScenarioError then names the alert index and value, and no product is built first.

The product reads these numbers back as unsigned 32-bit Unix time. A moment between INT32_MAX and UINT32_MAX is therefore legitimate. It has to travel through SetNumber as the same 32-bit pattern, so I cast to uint32 first and then to int32, rather than letting the signed cast decide.

For full-screen periods, Scenario gains a fullScreen list. The parser is meant to keep it in time order and non-overlapping, and to reject an until at or before at. In Run I schedule each period's start and its until through target_.At, and apply a period that starts at 0 at once. Each period sets target_.SetFullScreen and the two game-mode configuration items, switched on (0) and active (0x0400995C), to gameMode. Outside every period both items are removed, because the product leaves the setting unset then. I register the periods before the alerts so that an alert arriving at the very moment a period begins already meets it. That depends on At running same-time callbacks in registration order, which I still need to confirm. The parser allows one period to begin exactly where the previous one ends. In that case the earlier period's clearing callback is registered before the next period's start, so the state ends full-screen. The real target cannot put a program in front, so RunScenario asks SetFullScreen(false) up front whenever periods exist and refuses with a message suggesting the simulation.

While here, I look at arrival. After every library run the loop rescans all alerts for those now due, and NextArrival scans again for the earliest pending one. Both grow with the scenario, and longer scenarios are now allowed. Instead I keep the alert indices stable-sorted by at, with a cursor past everything already arrived. ArriveDue walks from the cursor while times are due. It then sorts the due indices so that they are still queued in scenario order, as the old ascending loop did, because a change of order would alter what the recordings show. NextArrival now moves the cursor, so it stops being const.

The "did this run get somewhere" test compared Removals().size() before and after. I switch it to a RemovalCount() on the manager, which needs adding there. Probably it avoids building or copying the list just to count it; the manager's side still needs a look.

Tests should pin down the following. A moment one second past UINT32_MAX, or one before 1970, is refused with the alert index and the name of the value. A moment above INT32_MAX reads back unsigned as the intended time. A fullScreen scenario on the real target throws. During a period both configuration flags carry gameMode, and they are gone afterwards. An alert scheduled at a period's start sees full screen. Alerts sharing a time arrive in scenario order.